The JSON output of `analyse --json` carries the speed and load figures for each axle and the clearance band for each corner. It has none of the fitment estimates that the analysis now works out: the ride-height change, the standard rims, the tyre widths on their rims and the rim fits before and after for each axle, and the estimated clearance and wheel-edge clearances for each corner. Tools that read the JSON should get the same fitment figures the terminal view shows. Where a figure is unknown, the JSON should make that clear and not hold a made-up value.

The writer builds each axle object in WriteAxle and each corner object in WriteCorner. It writes numbers from decimal text through json.Number, and writes the band and judgement through WriteBand. The judgement already follows a pattern I want to reuse: an empty text becomes null, and anything else becomes a string. The summary structs now carry the fitment figures as one-decimal texts, and the rim fits as keys such as "ok" or "wideCheck". Those texts are left empty where a wheel or the clearance is not known. Nothing in the writer emits them yet, so the JSON stays silent about fitment.

I will pull the empty-or-string logic out of WriteBand into a small WriteWord helper and use it for judgement, rimFitBefore and rimFitAfter. That keeps one rule for "a word, or null". For the figures, a WriteNumber helper pairs the key with json.Number. That keeps the two new blocks short and the key names easy to read. I will write the rim fits as their keys and not as the Japanese display text. A JSON consumer should get stable identifiers, and RimFitText is for the terminal. The axle fields go before the optional load block, so the load keys stay last. The corner fields go after band and judgement.

The edge case that matters is an unknown wheel or clearance, where the figure text is empty. WriteNumber passes that empty text straight to json.Number. I still need to check that Number writes null for empty text, as the unknown rim-fit words do. A negative wheel-edge clearance must stay a plain negative number. Tests should cover a known set with exact values and an unreadable combination giving nulls. The expected JSON strings in the existing summary tests will need the new keys in their proper order.